While a song plays, mute/solo changes and tempo changes made on the play screen are not heard. The player keeps playing the file that was written when play started. Users want to be able to pause playback and resume it from about where it stopped, and hear their current mutes and tempo from that point on. Resuming must not wipe out the play screen with file-writing progress messages.

Today the editor has PlayStart, which plays the open player from quarter 0 and starts the 100 ms clock, and PlayEnd, which closes the player and deletes the play file. There is nothing in between. The player only knows the file written at the start, so anything the user changes during play cannot reach the sound. I'm adding a pause that stops the clock and terminates the player but keeps playFile_. I'm also adding a resume that rewrites that file from the model as it is now, opens a new player on it, and plays from a given quarter. So that start and resume share the same start sequence, PlayStart becomes a thin call to a private playFrom(startQuarter).

Resume has a few edges. If there is no play file, it returns false. If a player is still open, it pauses first. If the rewrite fails, the player still opens on whatever the file already held. If Init returns 0, it returns false and leaves no player open, so the caller can show the cannot-play notice. SavePlayFile reports progress through model_.statusSink, and that would draw over the play screen. So during the write I swap the sink out with a scope guard and restore it even on early exit. The status row number 2 becomes a named constant, because the file commands also need to clear that row before a notice.

SelectFileDialog gains an optional purpose argument that defaults to kOpen, so a save dialog can be requested without touching existing callers. Tests should check three things. Pause keeps the file and zeroes the handle. Resume rewrites the file with the current mutes and plays from the passed quarter. A failed Init leaves the handle at 0, and the status sink is restored afterwards.